Loading user template files is part of a drive to make theme rendering cheaper. It should use the project's ordinary whole-file read. A missing file, a file over the size limit and a file that is not valid UTF-8 must still fail with the same messages as now.

Today load_source resolves a non-shipped template to a path, either absolute or under templates_dir. It reads it with sys::read_file_start, capped at kMaxSourceBytes + 1 bytes, so a result longer than kMaxSourceBytes shows the file is too large. I want to use sys::read_file instead, probably the cheaper and more common path. Its result is an optional inside a Result, and an empty optional probably means the file does not exist rather than an error. So I have to turn that case into an error myself. The message "No such file or directory (os error 2)" after the path should probably match what users saw before, but that still needs a look.

The tradeoff is that an oversized file is now read whole before the size check rejects it. For template sources I accept that. The size and UTF-8 checks keep their messages and still key on spec.source. Tests should cover a missing relative and absolute path, a file of exactly kMaxSourceBytes (accepted), one byte more (rejected), and invalid UTF-8.